The engine's picture-handling code (decoding, scaling, encoding, row reduction and the decode budget) sits loose at the top of the engine directory, mixed in with unrelated parts. It should live in its own subdirectory so the engine's layout is easier to navigate, and everything that includes these headers must still build.

This test file checks the engine's own GIF and BMP decoders and its scaling against Qt's readers and Qt's smooth scaling. It currently pulls in decodebudget.h, imagescaler.h, pictureencoder.h, pictureloader.h and rowreducer.h directly from engine/. Those headers are all picture concerns, and grouping them under engine/pictures/ makes that boundary visible. I am moving the files rather than adding forwarding headers at the old paths, because shims would keep two valid include spellings alive and hide stale users.

Here I only rewrite the five includes to the new engine/pictures/ prefix. The support/ includes (errors.h, hostilepictures.h, testpictures.h) stay where they are. Beyond this file, the build lists for the moved sources and every other file that includes these headers, probably also the headers' includes of one another, still need updating. Behaviour does not change, so no new test is needed. The proof is that the project builds and this existing test compiles and passes unchanged.